The km/h-per-m/s factor (3.6) is defined twice. It exists once in this calculator, which uses it for the LSpeed field, and once in the drive-speed code. The two copies could drift apart. There should be one shared value that every calculator uses, and the output must stay the same.

Right now this file defines its own kmhPerMetrePerSecond = 3.6 in its anonymous namespace. It multiplies tipSpeed by it to fill LSpeed, formatted to two decimals. The drive-speed calculator has an identical private constant. It uses it both for speedFactor and for the m/s ↔ km/h conversion in convertSpeed. Nothing ties the two copies together, so editing one leaves the other behind. I'm moving a single kmhPerMetrePerSecond into namespace calc in the shared numbers header, next to numberOrNaN.

I could have moved the other file-local unit constants here as well, such as millimetresPerMetre and secondsPerMinute. They aren't duplicated in any code I know of, so I'm leaving them local. The drive-speed file has to include "numbers.h" in place of "app/field_values.h". I assume that header still brings in the fields helpers that file needs; that include swap needs a check. This file probably already sees the calc namespace, but I should confirm it. A test should check that LSpeed and convertSpeed results don't change, for example that 10 m/s still gives 36 km/h.